The benchmark and CLI programs each build their own "SELECT * FROM [table]" text, and each keeps its own copy of the median-of-runs helper. The workbook connection also learns the current year in different ways: a setter in one place, a hard-wired year in another. These should have one shared source for the statement text, the timing median and the year, so the tools cannot drift apart.

Right now the convert benchmark takes a median by sorting its list of processor times and picking the element at size/2. The window benchmark does the same with a private `median` function. Every benchmark and CLI caller also builds its select statement by concatenating brackets around a table name. The connection needs a year source. The CLI calls `setCurrentYear` after construction, and the window benchmark's form context passes a lambda that returns 2026. I want the year to be a constructor argument of `workbook::Connection`, with `common::currentLocalYear` for real runs and `common::fixedYear` where the CLI takes an explicit year. That way no connection is left without a year. The median moves into a shared `bench::median` in a test-support timing header. The statement text comes from `workbook::selectAllFrom`.

In this file that means three things: include the clock, timing and statement headers; pass `currentLocalYear` to the connection; and replace the inline sort and the string concatenation with the shared helpers. The median must keep the same choice of element, which is the upper middle for even counts, so the figures stay comparable. Tests should pin down that `selectAllFrom` yields exactly the bracketed statement the old code produced. They should also check that a fixed year reaches the connection just as `setCurrentYear` did.